The two entry points that prepare SQL text and regenerate it for SQLNativeSql still carry the front-end prefix. Every caller uses them as the driver's statement-preparation interface, and the prefix misleads. They should be renamed to fit that role, with behaviour left unchanged everywhere they are called.

Right now rcFePrepare and rcFeNativeSql are declared in the front-end header next to rcFeReset, rcFeExecuteView and rcFeKindOfRoot. Their callers sit in several places: the ODBC statement path (PrepareText, which re-prepares when the parse hook supplies replacement text), SQLNativeSqlImpl, PrepareCreateView, and a number of planner, executor and push-down test fixtures. The plan is to rename these two functions to the Drs prefix, and rcStmtCloseCursor to rcStmtResetCursor, and keep the signatures, return conventions and parameter order as they are. The header usage comment also names them and should be updated with them. Other rcFe functions, rcFeReset included, keep their names.

This is a rename and nothing more, so the tests should not change what they assert. In this file that means the Prepare helper and the round-trip test: regenerating text twice gives the same string, and that string parses to the same tree. The one risk is a call site left on the old name. Because the old name will no longer exist, the build fails on any caller I miss, and I will grep the whole project for leftover uses.